The Linux platform code works out the XDG config and data directories separately in several places, and the rules differ: what counts as a usable environment value and what happens when HOME is missing. All places should resolve these directories the same way from one shared definition, so that user defaults, autostart entries and stored credentials agree on where they live.

Today `JsonUserDefaults::defaultPath` reads XDG_CONFIG_HOME itself. It takes the value only if it is non-empty and absolute. Otherwise it uses HOME plus ".config", and if HOME is unset or empty it uses "/.config". `XdgAutostart::defaultEntry` has the same block copied in. `FileCredentialStore::defaultDataHome` uses a different test: a leading '/' for both XDG_DATA_HOME and HOME. It returns nullopt instead of falling back to "/". So HOME is accepted as relative in two places and refused in the third.

I'm putting this logic in a small xdg_dirs helper with `xdg::configHome()` and `xdg::dataHome()`, both returning optionals. That leaves each caller to decide its own fallback. For defaults.json I take `value_or("/")`. One edge is worth pinning down. If the helper returns nullopt when HOME is unusable, the path becomes "/tillerpad/defaults.json" rather than "/.config/…", so that fallback needs a check. Tests should cover XDG_CONFIG_HOME set as absolute, set as relative, and empty, plus HOME unset.